When a property array that streams its edits as fragments is written and no old Rescue Property File exists to stream them through, the writer goes ahead anyway. The values outside the fragments end up written as null, which passes off a guess as the data. The write should refuse with a clear error, leave no file behind, and keep the edits in memory.

In WritePropertyFile's streaming branch, oldName comes from the model's source path when that name is taken. If nothing is found, oldName stays empty and the current guard `!oldName.empty() && !old.OpenForReading(...)` simply skips opening. The write continues with no old stream, so the values the fragments don't cover are written as nulls. The right answer is to refuse. I'm adding an early check after the lookup: with an empty oldName it appends "No Rescue Property File to stream the fragments through: " plus the name and returns 0. Then OpenForReading runs unconditionally, and its own "Unable to open" or "Not a Rescue Property File" messages cover the other failures. I'm keeping the refusal as its own error instead of folding it into the open failure so the message says what is actually missing.

The test harness needs a way to know which subjects depend on an old file. A NeedsOldFile hook does this, true for a streaming PropertySubject. For those subjects with no old file, the test should pin down seven things: Write returns 0, the error text is non-empty, and no file or temporary is created. It should also check that the backup state is unchanged and that the write counter doesn't move. Finally, it should confirm the edits are still in memory.